The "a trickling page" case in the CliCheck failure test is flaky on loaded machines. It is supposed to end because the page misses its overall deadline, but under heavy load a stalled server can end it some other way, and the expected error text is not seen. The case should reliably report the deadline message, with enough slack that a busy build machine cannot change the outcome.

Right now the trickling case serves an 8192-byte page through the fault path in 64-byte chunks every 100 ms, with HttpTimeOut=600, and expects "did not arrive within 6 seconds". So 600 maps to six seconds, and the whole page would take about 12.8 s to arrive. The intent is that each gap stays inside the read time-out, as the test's note says, while the total overruns the page deadline. On a loaded machine the margins are thin. A server stall of a second or so on top of the chunk interval eats into the read time-out, and the run is probably ending on that rather than on the deadline.

I would widen every margin instead of just lengthening the deadline, because a longer deadline alone would be longer than an 8 KiB trickle and the page would finish. So the chunk interval drops to 50 ms to leave more headroom under the read time-out. HttpTimeOut goes to 1500 and the expected message becomes "did not arrive within 15 seconds". The slow page grows to 32 KiB, which at 64 bytes per 50 ms takes about 25.6 s, comfortably past 15 s. The test should still show that the deadline, not the read time-out, is what stops the download.